When an FTP server refuses to climb above the log-in directory (CDUP answered with 550), the crawler ends up with no starting directory and lists nothing. It should instead ask the server where it is and crawl from that directory, so these servers still get indexed.

In FtpCrawler::ClimbToTop the crawler climbs upward and remembers server_dir_ after each step. It stops when the directory no longer changes, which means it has reached the top. If the very first CDUP fails, server_dir_ is never filled in. The listing step then has no path to start from, so a server that keeps users in their home directory produces nothing. The fix I want is to ask the server for its current directory (PWD, through ctx_.ftpz.AskCurrentDirectory) and wait for the reply. I only do this when server_dir_ is still empty, the connection is still up, and no stop has been requested. That way a dropped link or a user cancel does not send an extra command. Climbing itself stays as it is, because a server that does allow CDUP already reports where it ends up.

The test scripts a server that answers USER and PASS normally, refuses CDUP with 550, and reports /home/bob in reply to PWD. I check that the crawler sent both CDUP and PWD, that it issued LIST /home/bob, and that the single file appears as ftp://127.0.0.1:port/home/bob/a.txt. I also check that the session ends cleanly.